When a routine fails with a runtime error while it still has an output file open, the half-written content replaces the previous file on disk. The complete old file should stay instead. A file dropped in the normal course should still be written.

Today TextOutput holds its lines until close, and close replaces the target atomically. The destructor calls close for any output that is still open, so that dropping a file behaves like the platform closing files at the end. A failure inside close cannot be reported, and then the old file stays. The trouble is that the destructor also runs when a Failure, such as a type mismatch, unwinds the routine that was writing. In that case it commits unfinished content over a good file.

I'll have the destructor check std::uncaught_exceptions() and call discard() when it is greater than zero, so the target is left alone. Otherwise it closes as before. Counting uncaught exceptions is right for a destructor, because it tells apart a normal drop from a drop during unwinding. It also avoids adding any explicit flag that callers would have to set. The header comment needs updating to describe this. The test writes an old file, opens an output and writes one line, then throws a Failure. The old bytes must survive. After that, a normal drop must still commit "new\r\n".